A user who logs on with the installation's initial password goes straight in, unless they happen to tick the change-password box. That password is the same everywhere and readable in the settings. The logon should open the password change each time, with a line saying why, until the user picks their own password.

Today TfmLogon::BitBtn1Click opens TPWChangeDlg only when ChangePIN is checked. Whatever the choice in that dialog, it then sets CurrentUserID and accepts. So a user on the shared initial password is never pushed to change it. I mean to compare the typed password with the configured initial one, upper-cased the same way the entry is. An empty or missing initial setting must never match. A match opens the same dialog. Cancel still logs on as before, so this asks on every logon with the initial password rather than locking the user out.

The dialog needs a word-wrapped reason label at the top of its layout. It stays hidden unless the logon asks for the explanation. Its text comes from a language key, so it follows retranslate. A flag remembers the request, so a language switch refills the text only when the label is in use. The text must not contain the password. The header gets the public method and the label pointer, so tests can read it. A test should log on twice with the initial password and cancel each time, checking the label text and that the logon is accepted. It then changes the password and checks that the next logon goes straight in.